The paper and printer option panels on the print pages show their headings and field labels ("Paper Options", "Paper size:", "Orientation", "Printer Options", "Copies: ", "Printer: ", "Scale:") in English only. Translations never reach them, so a localized build shows a mixed-language print screen. These labels should be translatable like the rest of the UI, and the English text should stay the same.

Right now PaperPrinterOptions::addPaperRows and addPrinterRows pass QStringLiteral text straight into AppText::h3 and AppText::body. lupdate never extracts those strings and no installed translator is consulted, which is why the labels stay English. I'll wrap each one in tr() where it is built. The helper owns these rows, so it should own their translation. Making every caller pass the labels in would spread the same strings around for no gain. I'm keeping the source text exactly as it is, trailing spaces and colons included, so the untranslated output doesn't change. PaperPrinterOptions is assigned by value (`_options = PaperPrinterOptions(...)`), so it is probably not a QObject. I still need to check its header and make sure tr() is declared for it in a named context.

The print preview pages get the same treatment in parallel. Their orientation names will arrive already translated through the constructor. I need to check whether anything compares the orientation combo text against literal "Portrait" or "Landscape" rather than using the index. Translating the names would silently break that kind of comparison. Some strings, such as "Paper size:" and "Printer: ", will then exist under two translation contexts. That is acceptable. A test should run with no translator installed and pin that every label still reads exactly the same English text, since other tests may find widgets by that text.